When a picture file has a damaged header, the image library can throw an exception while the file is only being described, for example out of memory. That exception escapes the describe step and can take down the caller. A damaged file should simply count as one the image library cannot read, and be refused quietly. The library's one-time configuration should also be available to other readers.

Right now DescribeWithImageLibrary calls ConfigureOnce, a file-local once_flag wrapper that turns on "openexr:core". It then opens the file with OIIO::ImageInput::open and builds a FileFormatHandler from the spec. If open fails, it drains OIIO::geterror so the per-thread error text doesn't keep growing. None of this guards against exceptions. A damaged header can make the library throw, say bad_alloc from an absurd size, and that goes straight out of a function whose contract is a plain optional. I'll move the current body into an anonymous-namespace Describe. The public DescribeWithImageLibrary will call it inside a try that catches std::exception, drains geterror the same way as the open-failure path, and returns nullopt. Wrapping the whole body is better than wrapping just the open call, because spec queries and the texture construction afterwards can probably throw too.

I'll also rename ConfigureOnce to ConfigureImageLibrary and move it out of the anonymous namespace. The strip-based picture reader will probably need the same openexr:core setting before it opens files. I still need to check that a header declares it and that the picture loader calls it. Tests should cover truncated or corrupted headers being refused without a crash, while valid files are still described as before.